The cover art lookup builds its release URL with a private query encoder of its own, while file paths go through the shared percent-encoding helpers. Encoding of a single query-string value should live beside percentEncodePath in the shared code, with "/" encoded as well, so that lookup URLs and other callers all escape bytes the same way.

Today percentEncodePath keeps the unreserved characters (letters, digits, "-", "_", ".", "~") and "/" as they are, and turns every other byte into %XX with uppercase hex. A query value needs the same rule except that "/" must be encoded too. Rather than copy the loop, I'll move the body into an internal percentEncode in an anonymous namespace that takes one extra byte to keep. percentEncodePath then passes '/', and the new query-value function passes '\0' to mean "keep nothing extra". The check guards with `kept &&` so a NUL byte in the input is still encoded and not kept. The header gains a declaration with a short comment.

CoverArtIndex::url switches to the new function. Its old queryEncoded helper probably becomes unused and still needs a look, so I can remove it or confirm it has no other callers. Tests should pin these down: "/" stays as is in paths but becomes %2F in query values, unreserved characters pass through, high bytes and NUL become %XX in uppercase, and existing path output does not change.